The test that refreshes a folder's entries at the open-file limit handles the limit by hand. It reads the current RLIMIT_NOFILE, finds the lowest free descriptor, lowers the limit to it, and puts it back afterwards. When an assertion fails partway through, the limit is never restored. The logic is also not reusable by other tests that need the same condition. The wanted outcome is that this setup is shared, and that the old limit always comes back when the test is done.

Right now RefreshWithoutDescriptors saves the rlimit and opens /dev/null to learn the lowest free descriptor, then closes it. It sets rlim_cur to that number and calls entries.Refresh(). Only after that does it restore the saved limit with another ASSERT_EQ. ASSERT_* returns from the function on failure. So if Refresh or anything between lowering and restoring the limit misbehaves, the limit stays lowered. The test process then runs on with no free descriptors, and later tests fail for unrelated reasons. The raw POSIX calls and headers also clutter a test about the list view. Other tests probably want the same condition.

I'll move this into a scoped guard in a shared test-support header, testsupport::NoFreeDescriptor. Its constructor lowers the limit and its destructor restores it. Restoring in the destructor means the limit comes back on every exit path. With that, RefreshWithoutDescriptors becomes just the guard plus Refresh. I also drop the comment's note about sanitizers failing at the limit, since it no longer belongs beside this function. The existing test should still pass unchanged, and rows should survive a refresh at the limit. The guard's constructor still needs its own failure reporting, because a constructor cannot use ASSERT_*.